Registry hive files written in the Chinese ANSI code page (an 8-bit .reg with no BOM and not UTF-16) load as raw bytes today. Key names, value names and string data keep their legacy encoding. Lookups made with UTF-8 names then miss, and string values come back as mojibake. The same happens to narrow hex(1), hex(2) and hex(7) string data. I want such hives read as Chinese text, so names and values reach callers as UTF-8. UTF-16 and UTF-8-BOM hives, and hives that are already plain UTF-8, must behave as before.

Right now `HiveRegistry::load` handles two encodings and passes everything else through. It recognises UTF-16 hives and strips a UTF-8 BOM. Any other input is assigned to `text` unchanged, and `hiveLines` and the key and value parsing then work on those bytes. For the hex forms, `hexBytes` decodes the digits into `bytes`, and `textOf(bytes, wideData)` turns them into a string with no knowledge of code pages. So a GBK-style hive gives us GBK key paths in the tree. Since the platform hands out UTF-8 everywhere else, those keys can't be found.

The registry has no means of converting text, but the platform already owns a `TextCodec`. I'll have `HiveRegistry` take a `TextCodec*` in its constructor and keep it. In `PosixPlatform` the registry must then be created after `text_`, so I'll move that construction below the codec. On the 8-bit path I'll run the whole text through `codec_->ansiToUtf8`. The intent is that UTF-8 passes through as it is and anything else is read from the Chinese code page. I still need to confirm that the POSIX codec really leaves valid UTF-8 untouched, or existing UTF-8 hives would be damaged. The hex data never passes through that conversion, because it is decoded from digits afterwards. So for narrow (non-wide) REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I'll also convert `bytes` before `textOf`. Binary and numeric types stay untouched, and so does wide hex data. A null codec keeps today's raw behaviour, which keeps simple construction in tests working.

While I'm here I'll replace the local `fold` and `split` with the shared `AsciiUpper` and `SplitPath(path, "\\")`. That matches the other files moving to the common ASCII helpers. Folding only ASCII letters matters: bytes of multibyte UTF-8 names must pass through unchanged. `split` must keep dropping empty components, so that "\a\\b\" still gives a and b. I need to check that `SplitPath` does this. Only backslash should separate, because key names may contain "/".

Tests should pin down several cases. An 8-bit hive with a Chinese key name, value name and string value should be findable and readable by its UTF-8 name. A narrow hex(2) and a hex(7) value in that encoding should come back as proper UTF-8, with the multi-string parts intact. A plain UTF-8 hive should stay byte-identical, and so should a BOM hive and a UTF-16 hive. A registry built without a codec should keep the raw bytes. Path splitting with doubled and trailing backslashes, and a "/" inside a name, should behave as before.